The compute operation tests call the fixture's fake HTTP server `server_`, while the shared test helpers, such as the operation table, call it `server`. Every test file that talks to the fake should use the single name `server`. The tests should still check the same requests and answers, so that one fixture serves all of them without a second alias.

In the profile and flavor test, the fake is reached as `server_`. The test sets a JSON handler with `SetHandler`, reads `last_request().target`, and expects "/v1/instance/profiles?limit=50", then "/v1/flavors?limit=50" after an empty 200 answer. The operation table already uses `server.SetHandler`, `server.ClearRecords` and `server.request_count`. The fixture member is probably being renamed to match that, so every `server_` use in the compute test files has to follow. That covers the instance, image and path-refusal tests as well as this one. I could keep an alias or a reference named `server_` in the fixture instead. That would leave two names for one object, so I rename the uses outright.

Only the name changes. The handlers, the request targets and the empty-body checks stay exactly as they are. Because the name is one character shorter, the empty-answer `SetHandler` call now fits on one line, and the formatter will join it. No new test is needed. The existing assertions on targets and bodies must still pass unchanged, and I still need to check whether other test files use `server_`.